When a camera image is automatically calibrated, the dark-frame and flat-field files are loaded only if they match the fixed 752 x 580 frame of the older camera line. Every dark or flat taken with a current camera is therefore refused. Calibration files whose size matches the current sensor, whether native or FITS, should load without any message being shown.

Right now load_cache, in the calibration path, fills the cache with zeros and then calls load_fixed_frame. That loader only accepts the comparison geometry, with the COMPARISON_NATIVE_BIN and COMPARISON_FITS_BIN sizes. A frame from a current sensor, such as the 1392-wide simulated model or the 2456 x 2064 model 8, never matches. I want a loader for the current geometry, and load_cache should try it first. Only a return of 12 should fall back to load_fixed_frame, so older comparison files still load and the fixed loader still reports its own specific failure codes.

The new loader works like this. It opens the file through host_name and classifies it by length. A FITS file goes to LoadTempFITSFile. A native file is read as 2 × width1 × height1 bytes, with each dimension clamped to at least 0, and disp.writefile16 is honoured. Every failure maps silently to 12, including a file that cannot be opened, so the fixed loader is what gives the message.

Tests should check three things. A native dark frame at model-8 size must load through the sequence. A FITS file must also load. A 752 x 580 file must still take the fixed path.